The app offers no way to set the controller's clock from this PC, and none to install the full timezone list on the controller. Users who find a wrong controller time or missing timezones have to fix it by hand. Both actions should be available from the app.

The App class exposes a fixed set of bound operations to the front end, and the BoundTest case ExportsOnlyTheBuiltOperations pins that set as an exact list. I am adding two bound methods, StartClockSync and StartTimezoneListInstall. Each takes the input string and returns "" when started, or else a message for the user. Both run as the job "config" and are implemented in app_clock.cc. I am making them their own bound entry points, not flags on an existing Start call, so each has a clear name and a clear user message. While editing the App header I am also dropping the duplicate include of health.h.

Because the test compares an exact, sorted set, the two names have to go into the expected list in alphabetical order. StartClockSync goes between SignIn and StartDiscovery, and StartTimezoneListInstall goes between StartSelfUpdate and StartUpdate. Without them the test would fail. The test should keep asserting the full list, so that any stray or missing binding shows up.